Streaming decode disagrees with decoding the whole recording at once, and it should not. When a beacon sends the same message again after a pause, the streaming decoder does not receive it a second time. When a burst's preamble was missed and the buffer is split right there, the next call loses that burst. The last burst before a silence is never read. And when a new message starts just like the old one, the wrong repeated blocks get credited to it. Streaming output should match a batch decode of the same audio.

Several things differ between streaming and batch today. `book_.repeated` is a map keyed by block index and filled with `try_emplace`. That keeps only the first payload for each index and loses the order in which repeats arrived. When `note_block` sees a block come back with a different payload, it finalises every repeat whose index is below the differing block. But a repeat below that index can belong to the old message if a repeat at or above it came later. Order matters here, so I'll make `repeated` an ordered vector of (index, payload) pairs and append with `emplace_back`. At a boundary I find the last repeat whose index is at or above the differing block, and only the repeats after it go to `finalised_`. In the new message, a block at or above that index could only have come first if the message had already begun before it, so nothing before that last one can belong to the new message. The header comment on `DecoderState::repeated` changes to match, and `drain_decoder_state` now has to clear it as well.

The second issue is the lone trailing peak. In `run`, the last peak is left undecided, and the next buffer resumes at it. When nothing follows on the rhythm, as at the end of a transmission, the peak is never settled the way a batch decode settles it. In a streaming call, if the loop ends with `pos` on the last peak and more than `decide_after` rows lie past it, I'll `decode_once` that slot and resume one burst after the peak. Otherwise the existing resume rule still applies: the peak itself, or the earlier of it and `undecided_from` when `pos` is zero.

`decision_rows` will take the preamble length. A preamble up to a few rows late must still be wholly inside the buffer before the call decides, so the horizon is probably two bursts plus a preamble plus a small slack. The tests expect 2·288 + 32 + 3 for 4 tones at 300 baud. The caller that computes `decide_after` changes the same way.

Third, virtual peaks. When `run` infers a missed preamble, it inserts `peaks[pos] + burst` as a peak. If the next call resumes exactly there, that preamble still isn't found, and the burst is lost. I'll keep a set of virtual peak rows, seeded with the front peak when `in.first_peak_virtual` is set. After picking the resume row I'll set `state_->burst_at_start` from whether that row is virtual. The caller then puts a virtual peak at row 0 unless a real preamble turns up within the first few rows.

Fourth, a pause longer than a burst already drops the lock and drains. But it keeps `emitted` and `emitted_payloads`, so the same message sent again is treated as copies and never emitted. A batch decode would end the message at the gap. I'll add `end_paused_message`, which drains, clears both of those, and resets `permutation_hint`. The caller's pause branch uses it. The final non-streaming call also resets the whole state, so the state can serve another stream.

Tests should pin down these points. A lone peak is decided only once the rows past it exceed the horizon: the resume is the peak plus a burst, and the log shows "slots: 1 attempted, 0 decoded". At exactly the horizon it still waits. `burst_at_start` stays false with no virtual peak. After a pause, `emitted` is empty. I'd also want a case where a repeat at or above the differing index falls inside the run, to check that only the later repeats are finalised.